A few small helpers in the project are each called from only one place, so readers must jump around to follow simple logic. The helper that checks whether another item shares an item's history file should be folded into the code deciding what a deletion removes, with behaviour unchanged.

Today `historyThatGoes(n)` returns an empty string in three cases: when the name fails `historyNameIsSafe`, when `historySharedWithAnother(n)` finds some other item k, with k from 1 to `gKoumokuSu` and k ≠ n, that has the same history file per `sameHistoryFile`, or when the file does not exist. Otherwise it asks `isHistoryFile` inside a try block. The sharing helper exists only to serve this one condition. I will still check that nothing else calls it before I remove it. I plan to put its loop directly into `historyThatGoes`, where it returns an empty string as soon as it finds a match.

I am placing the loop after the safety and existence checks, not inside the combined condition. Every check has to pass before a file name is returned, so the order does not change the result. The loop also stays outside the try block, as the old condition did, so what `sameHistoryFile` may throw is handled as before.

Tests should pin down these cases: a unique existing history file is returned, a file shared with another item gives an empty string, a missing file gives an empty string, and the item being deleted is never compared with itself.